Characters cut from an overlong line are handled inconsistently. Today the input buffer only keeps the newest 10000 characters overall. Whether the overflow warning appears, and what reaches the board, can depend on how the serial port happens to split the bytes into receive events.

The wanted behaviour is:
- A line longer than 10000 characters loses its oldest characters and is still passed on whole.
- Each overlong line logs "Eingangspuffer übergelaufen, Zeichen verworfen" exactly once, and it is logged again after a mode change empties the buffer.
- Chunking changes nothing: the same stream gives the same output and log however it arrives.
- A time of 59.996 s shows as "  : 1:00.00".
- Input that arrives while nested message boxes are open is taken once, in order.

The current test for the input limit, inputBufferKeepsNewest, describes one buffer capped at 10000 characters. Deliveries of 6000 'x', then 6000 'y', then 500 'z' leave 3500 'x', 6000 'y' and 500 'z' in the rest, with a single overflow line. That is right for a mode that collects without line ends. It says nothing about an overlong line that does end in CR, though. It also does not say whether that line should be forwarded, and how often the loss should be logged when a stream holds several such lines. I want the rule to be per line. A line of exactly 10000 characters passes untouched and logs nothing. At 10001 characters the first one is dropped, the remaining 10000 are written with their CR, and one report is logged. A tail that keeps growing past the limit across several events stays at one report. A second overlong line gets its own report. In Stopen, the collected text keeps the newest 10000 characters as before.

The main risk is that the limit and the "already reported" state are tied to the receive event rather than to the data. If so, the same bytes in one piece, as the port delivered them, or byte by byte would give different rests or different counts of log lines. So overlongInput replays every row three ways and demands identical written output, rest and log each time. The old split-at-every-position loop in boardLines becomes a plain byte-by-byte check. Broader chunk independence moves to a randomised test. That test builds streams of L0, L1 and R records, garbage bytes, lines near and past 10000 characters, CR and CR LF endings, and a few unreadable times. It feeds each stream whole, byte by byte, and in random chunks of up to 12000 bytes. Written output plus Text5, and log lines plus box texts, must match the whole-stream run. The seed is fixed so any failure can be reproduced. The test also asserts that at least one overflow occurred, so it cannot pass vacuously, and that no written line exceeds 10002 bytes.

Selecting a mode empties the buffer. The "already reported" state must reset with it, or the next overlong line after a mode change would go unlogged. A separate test pins the sequence: overflow, the mode-selection log line, overflow again. It runs for both Stopen and TagAlge.

For the box case, an unreadable time opens a box, and a manual send started while that box is open opens a second box. The port raises no new event while the handler runs, so a delivery inside a box should write nothing. The pending data must then be processed once, in order, after the handler returns. The test records that both deliveries made inside boxes write empty output. It also checks the box texts: the send warning "Und was ist mit dem Text", followed by the same unreadable-time message again for the second bad record.

There is also a rounding edge in setTimeFormat. 59.996 seconds must carry into the minute and display as "  : 1:00.00", not as 60 seconds. The conversion code probably has to round to hundredths before splitting the value into fields.

Elsewhere, the serial-port and window tests start using a presenter that can hold a box open until data has arrived on the port. I should check that the engine behaves the same on real ports. The overflow message text stays as it is.